The spacing dialog currently accepts an empty first spacing and stores it as 0. A zero spacing is not meaningful. Both spacings should be at least 1, and the tests should state that minimum and stop treating a stored 0 as correct.

The parameterised `DialogEspactStore` suite checks that confirming stores the mode and both spacings, with decimals cut toward zero. One of its cases feeds an empty first field with "1" for the second and expects 0 and 1 to be stored. That case treats a zero spacing as valid output, which contradicts the intended lower bound of 1. The confirm path probably does no minimum check, so blank input turns into 0. I will change the dialog's validation or clamping so the stored values never fall below 1. The exact place still needs a look in the dialog code.

In the store suite, I will replace the zero case with the smallest valid inputs. A first spacing of "1" and a second of "1.9" should both store 1. That pins the floor and shows that truncation of a fractional value just above the minimum still lands on 1, not below it. A short comment will mark it as the minimum case. Inputs that would give 0, such as empty, "0" or "0.5", no longer belong in a suite about successful stores. How they are rejected or clamped should be covered separately, probably alongside the existing test on the truncated minimum shown at the next opening.